The renderer's public class can only draw YUV video as three separate planes. The video stitcher gets 4:2:0 frames with U and V interleaved in one plane, and it has to split them or copy them before drawing. It should be able to draw that two-plane layout directly. The picture must be the same as from three planes, and each lens should cost one fewer texture fetch.

Today VeltGLRenderer is a thin wrapper. Each draw entry point, such as drawYUVTextures, checks m_impl and forwards the call. The impl will gain the packed path: drawPackedYUVTextures feeds the luma and chroma textures in as a three-plane set of {luma, chroma, chroma}, sets m_packedChroma, and picks a program keyed on that flag. Any later plain or three-plane source clears the flag again. That work belongs in the impl, so the public class only needs a matching forwarder. It takes the display mode, viewport, target, and the two GLuint textures, and returns false when there is no impl, just like its siblings. I don't want callers reaching into VeltGLRendererImpl.

The header comment has to state the layout: U in red and V in green, at the size of the U plane. The test should upload the same frame both ways and compare the results. One upload uses three planes, the other uses an RG8 chroma texture. It should draw both at several gyro turns, with the lens-pass split on and then off, and expect the same picture from each.